In the log viewer, two grid columns are too narrow and cut off their contents. The date column does not show the full date with its time, and the column for the kind of action truncates the longer action names. In the action-kind chooser dialog, the checklist lays names out in wrapped columns, and long names get clipped. Every column there takes the width of the first name, not of its own longest one. Users should see the whole timestamp and every action name in the grid. In the chooser they should read every name in full without scrolling sideways.

Today Tfverlogs builds DBGrid1 and leaves its column widths at whatever the grid defaults to. Nothing sizes column 0 (the date and time) or column 4 (the process, or kind of action, name) to their contents. A value like "dd/mm/yyyy 10:00:00" or a long entry from dm.Procesos can therefore end up clipped. TfVerlogsProcesos puts CheckListBox1 in TopToBottom flow with wrapping and Adjust resize mode. I still need to look at whether uniform item sizes is on by default for that list. If it is, every item takes the size of the first one, so later and longer names are cut short.

For the grid, I set the widths once in the constructor, after the layout is built. Column 0 gets the width of a template string, "00/00/0000 00:00:00", so it does not depend on the data being loaded. Column 4 gets the largest width over all dm.Procesos names. The widths come from GridTextWidth in gridhelpers. I trust it to include the cell padding; I think that is 3 pixels a side, but I should check. This is better than resizeColumnsToContents: the kinds of action are known up front, and resizing to the rows on screen would change with the filter. For the chooser, turning uniform item sizes off lets each wrapped column be as wide as its widest name.

One edge case is a font where digits are not all the same width. The template uses zeros, so the test checks a real date against the font metrics. The loop over processes also assumes dm.Procesos is already filled at construction. Preparar is called afterwards, so I should confirm the list is loaded by then.

The test should load sample logs and call Preparar. It should then check that column 0 is at least the advance of the first row's date plus 6, and that column 4 covers the longest process name plus 6. For the chooser, it should show the dialog and process events. Then every item rect must be at least the check area plus the text advance, and no item's right edge may pass the viewport width.